An xsl:key whose match pattern has a numeric position, like match='item[500]', gets quadratically slower as the document grows. Every item counts back over about that many like siblings. Building such a key, and numbering with such a pattern, should stay linear in the size of the document.

In KTKeyTable::VisitDirectMatches, a pattern that is not direct but whose predicates ReadNodeFilters can read is marked filtered. It is then matched node by node through MatchesFiltered. For a position filter, MatchesFiltered walks back from GetIndexInParent and counts siblings that pass the last step until the count passes the position. For "item[k]", with k half the children, every later item reads about k siblings, so the whole document costs quadratic work. KTNumberExecutor::PatternSet takes the same filtered path and has the same cost.

I won't make the backward count smarter inside MatchesFiltered. The simpler fix is to decline the filtered path when the filters have a position, checked through filters.HasPosition(). That sends such patterns to the general evaluation, which probably runs once per parent. I apply this in both places. I also add a work count for the sibling reads in MatchesFiltered, so a test can measure them. The test builds documents of 1000×scale items, keys on item[count/2], and asserts GrowsLinearly. At the largest scale it also checks that the key finds "i4000" and that there are 8000 items.